When the main window's host module offers no target factory, handling an incoming datagram gets a null factory instead of failing with error 91, unlike the editor. The same host-module and factory checks are also copied across several callers. Every caller should report error 424 or 91 in the same way.

Today the engine's targetFactory throws error 91 only when mainWindowHostModule() is null. It then returns GetTargetFactory() unchecked, so a module that gives no factory passes null onward, where it probably gets dereferenced. ActionListEditor::factory and frmSettings::setUpList check both cases with raise(errc::ObjectVariableNotSet). newOptionList and clsZelmoPlugIn::ModuleInfo each repeat the typedView-then-raise(errc::ObjectRequired) pattern. The copies have drifted apart, and that drift is the bug.

I want two inline helpers next to typedView in the host-module header. One returns the typed view or raises 424; the other takes a typed module and raises 91 for a null module or a null factory. This header now needs VbError.h. I'm putting them in one header, not a shared base, because the callers are free functions, an editor and a plugin class. The engine file then drops its local constant. Setting up the list also moves next to the editor and uses the factory helper. A test should set the helper's factory to null, receive a datagram, expect error 91 and check that nothing executes.